The Key Policy dialog is hard to drive from tests. Its checkboxes, the seconds field, the host list and the buttons have no stable names, so a test has to find them by label text or position, which breaks as soon as wording or layout changes. The Cancel button is also Qt's stock button. Its text comes from Qt rather than from our own translations, and it has no mnemonic to match "&Save". I want every control in the dialog to be reliably findable, and both buttons labelled and translated the same way as the rest of the dialog's text.

Right now the KeyPolicyDialog constructor builds its widgets without object names. That covers the dialog itself, m_confirm, m_lifetime, m_lifetimeSeconds, m_hosts and m_hostList. The Cancel button comes from addButton(QDialogButtonBox::Cancel), and the code throws away its return value. Only m_save is kept, and it gets the translated "&Save" text with AcceptRole. A test can't find these controls cleanly, and the two buttons are labelled from two different sources.

I'll give the dialog and each control a fixed object name with a keyPolicy prefix: keyPolicyDialog, keyPolicyConfirmBox, keyPolicyLifetimeBox/Field, keyPolicyHostsBox/Field, keyPolicyCancelButton and keyPolicySaveButton. Tests can then look them up by name, the way the keys pane tests already find "refreshKeysButton". For Cancel, the code suggests a lighter option: keep the standard button and name it through buttons->button(QDialogButtonBox::Cancel). That would leave its text to Qt's catalog and without our mnemonic. I'd rather add it as tr("&Cancel") with QDialogButtonBox::RejectRole. Then it matches Save, and both strings sit under this class in our translations. The rejected signal is still connected to QDialog::reject, so RejectRole keeps the behaviour the same.

Things to watch: the spin box range and the suffix stay unchanged. The host list is still prefilled by joining limits.destinations with spaces, and its cursor is still set to 0. Adding names changes no behaviour. This fits a wider translation pass elsewhere. Messages in KeyRequests, KeyEnrollment and the command-line limit checks are moving to QCoreApplication::translate with explicit contexts, so the dialog's user-facing text should not be the odd one out. The translation sources will probably need regenerating to pick up the new Cancel string.

A test should find the dialog by name and then find each named child. It should check that the fields are prefilled from the KeyLimits passed in. That means the hosts joined by spaces, and the lifetime taken from limits.lifetimeSeconds, with DefaultLifetime used when it is unset. It should also check that clicking keyPolicySaveButton accepts the dialog and clicking keyPolicyCancelButton rejects it. Save should stay the default button.